The archive viewer's fault test hides a skip. When the machine cannot mount a small file system on the destination, which usually means the test is not running as root, the full-disk case prints a line to standard output and quietly moves on. The test still reports a plain pass, so nobody can tell from the results that the full-disk behaviour went unchecked. Also, every fault case is forked into a child process even though only that one case needs it. I want the full-disk case reported as skipped, with a reason, whenever it cannot run. The other cases should simply run.

Today EachFaultIsToldWithItsCauseAndEntry drives a table of faulty archives: a bad method, a bad CRC, a name leading outside the destination, and a "full" case flagged with fullDisk. For every case it calls qztest::runInChild. Inside the child, when fullDisk is set, it unshares the mount namespace, makes "/" recursively private and mounts a 64k tmpfs on the destination. If any of those steps fails, the child returns the string "no mount". The parent then writes a "skipped …" line to std::cout and continues the loop. The dialogs after the unzip dialog and the files that came out are returned joined into one report, and that report is compared with an expected string built in the loop.

The cause is that a skip inside a table-driven loop has no way to reach gtest. The message goes to stdout, and the test ends green, looking the same whether or not the full disk was exercised. GTEST_SKIP cannot be used there either, because it would abandon the remaining, perfectly runnable cases. So the full-disk case has to become its own test. I'll call it AFullDiskIsToldWithItsCauseAndEntry. Only that test keeps the child process. Inside the child it does the namespace and mount work, and it still returns "no mount" on failure. The parent first checks that child.code is 0 and then uses GTEST_SKIP with a reason naming root. It has to be the parent that skips, because a skip inside the forked child would never be seen by the parent's gtest.

With the full case gone, the fullDisk field and its conditional have no purpose, and the other cases need no fork at all. Running them in process is simpler. If they fail, the failures point at the real code rather than at a child's exit status. To share the logic between the two tests I'll move the extraction into a fixture helper, unzipReport. It loads the archive into a TArchiveViewer, clears dialogs.Transcript, pushes the unzip dialog, executes acUnzipfiles and builds the same report as before. Index 0 of the transcript is skipped as now, since that is the unzip dialog itself. The expected-string assembly also goes into a static helper, faultReport, which takes the zip error and the shown message. Both tests assume one.txt came out with "first", so that tail is fixed in the helper. The std::cout use goes away, so the iostream include can be dropped.

Some details need care. The table cases still pass their shown text through fill(c.shown, values), because the CRC case has placeholders. The full-disk text, "1 entry was not extracted:\nNo space left on device: two.txt", has none, so it is passed literally. The new test builds its archive the same way: one.txt written with "first", then two.txt appended as bytes(range(256))*2000, far more than the 64k tmpfs holds. The destination directory must exist before the child mounts onto it. The child's lambda captures this, so unzipReport uses the fixture's dialogs, and it is fine to call it inside the child because the forked copy has its own state.

Nothing else in the fixture has to change. pushUnzip is used as it is. The fault cases keep the same table fields minus fullDisk, and their expected strings are built exactly as before.

The tests should pin down several things. Each in-process fault yields its "Zip Error" box and/or its warning, and only one.txt is left in the destination. On a machine that can mount, the full disk produces only the warning naming no space and two.txt, again with one.txt extracted. On a machine that cannot mount, the test shows as skipped with its reason instead of passing. A child that crashes still fails on the exit-code assertion before any skip is considered.